The crop controller tests depend on the full crop correction module, including its initialization and real ratio state, so they cannot set up a scenario directly. The test double should let each test choose the crop type, the image constraint and the crop ratio itself. The fixture should supply its own controller without the module building one.

The test double RecordingCropCorrection now only counts label requests, moves and inversions. Its invertCropRatio override hands off to CCropCorrection::invertCropRatio, so the ratio a test sees is whatever the real module holds. Tests cannot say "auto crop, constrained to the image, ratio 1.5" without driving the whole module. I want the double to carry its own ratio and return it through an overridden cropRatio(). Setters for constrainToImage and cropTypeIsAuto let tests configure it. doInitialize() becomes a no-op, since the fixture builds its own controller.

Inversion then works on the local ratio. It must skip a zero ratio so it never divides by zero. The default of -1.0 is probably a sentinel for "no ratio set", and it inverts to itself. The double is now built with CCropCorrection(5). That assumes the base class gains or already has a constructor taking that argument and exposes those members and virtuals as protected or overridable, which I still need to check. A test should check that inverting 2.0 gives 0.5, that 0.0 stays 0.0, and that the inversion count still goes up each time.